The source tree's layout no longer matches what the code does. The generic JSON text helper sits under app/. The dispatcher and endpoints are also in app/, even though they are core plumbing. The shells and the updater are buried under platform/. I want modules grouped by role so dependencies read sensibly and newcomers can find things. This should be a pure reorganisation with no behaviour change.

Right now this file, which holds run_application, pulls several different kinds of code through its includes. From app/ it gets the dispatcher, the endpoints and json_text. From platform/headless and platform/shell it gets the headless and desktop shell pieces, and from platform/updater it gets the updater service. So a low-level JSON helper lives beside application wiring, and the shells and updater pretend to be platform primitives. The fix is to move these files into role-based directories. The dispatcher and endpoints go to core/. json_text goes to platform/, because nearly every layer uses it. The shells go to shells/, and the updater gets its own updater/ directory. The comment in run_application that says "see platform/updater" also needs to point at the new place.

I'm leaving namespaces alone, so the shell and updater code stays in kembry::platform, and only the paths change. Keeping the rename purely mechanical keeps the change reviewable. Every includer has to be updated in the same pass: tests, engines, models, pyenv, account, and the moved files themselves. The build definitions will probably need their source lists and include paths adjusted too. The real test is that a full build and the existing test suite pass unchanged, with no stale old paths left anywhere.